The table of cases in the test that checks start failures carry Windows socket error numbers uses a small struct whose field order wastes space to alignment padding. That is the kind of thing a layout or padding check flags. I want the struct laid out without the needless padding, and the cases and what they check left exactly as they are.

The `Case` struct in `FailuresCarryTheWindowsSocketNumbers` declares a `uint16_t port` first, then a `const char* address`, then an `int code`. On a typical 64-bit layout the pointer forces padding after the two-byte port, and more padding follows the int at the end. I am ordering the fields by decreasing alignment: `address`, then `code`, then `port`. That removes the gap, and the struct probably shrinks from 24 to 16 bytes. The other option would be to keep port first and accept the padding or silence the check, but reordering is the simpler fix, and nothing depends on the field order except the initializers.

The cases are brace-initialized by position, so every row has to be rewritten in the new order. The busy-port rows become address, `kErrorAddressInUse`, `busy`. The not-available rows end in `0`. The comments stay on their rows. The `SCOPED_TRACE` line and the loop body use the fields by name, so they need no change. The test's behavior is unchanged, so no new test is needed. The existing run just has to pass with the same seven cases.